A resource calendar holds its days in one array that spans from the lowest to the highest day ever prepared, in 32-day blocks. A single booking far from the others, say a thousand years out, makes the array cover the whole gap, at eight bytes per day. Memory should grow with the days actually prepared, not with the distance between them. Lookups, the 32-multiple bounds and the slots returned must stay as they are today.

Today `ResourceCalendar` keeps `lower_` and a `std::vector<Yslot*> days_` indexed by `day - lower_`. `Cover` grows that vector with `BlockBelow`/`BlockAbove`, either inserting at the front or resizing at the back. Any day outside the bounds therefore fills the whole span with null pointers. For a day 365250 days past 45000, that is hundreds of thousands of entries for one prepared day. The cause is the dense layout itself. Growing by larger blocks or shrinking later would not help, because the span is what costs. So I'll replace the vector with a `DayTable` that holds pages of 32 days, keyed by page, and allocates a page only when a day in it is prepared. `Lower()`/`Upper()` stay the page boundaries around the prepared days, so the 32-multiple meaning of `LowerBound`/`UpperBound` is kept. `Entry(day)` gives a writable slot for `PrepareDay`, and `At(day)` returns null for unknown days.

With that, `Cover` and its guarded step go away, and `FindOrCreateSlot` just checks `At(day)`. `SpareDays` has to take the table: it collects the first slots via `Firsts()` and clears the table before walking the chains. `stashedDays_` becomes a table too, so its stash and restore code probably needs a look. The test should pin down a few things after a far-off day is prepared. The bounds become 44960 and 410272, and the far day's slots are found. The neighbouring unprepared day yields null. The earlier slot at 45000 is unchanged, and memory rises by under 2 KB.